The owner-drawn tray menu is sized exactly to its measured text: 8 px per character, with text starting at x + 10. With the usual menu fonts, real desktop menus leave room for a check mark beside owner-drawn items, so most labels get cut short. Menu items need enough extra width to show their full text.

Today QavMenuStyle::sizeFromContents returns CQavMenu::MeasureItem for every CT_MenuItem unchanged. That is 88x20 for "Show Window". In the end-to-end tray test, the English menu is expected in xwininfo as 88x40: two items of 11 characters, 20 px high each. Desktop menus reserve a check-mark column for owner-drawn items, which the measurement ignores, so the visible text runs past the item. I widen every item whose entry has a non-zero id by a fixed check allowance of 14 px. I keep the height and leave the measure rule in CQavMenu alone, because it is the shared rule for measuring and drawing. Entries with id 0, probably separators, keep their measured size, so the separator height of 1 stays.

The tests have to follow. The unit test expects 88 + allowance from sizeFromContents and 56 + allowance for the popup's action geometry. The tray test's xwininfo match becomes 102x40.